Frame playback for ActionScript 3 movies does not follow Flash's order. Today enterFrame is sent before the timelines move, so a listener sees the old display list. Objects a frame places are not announced with an added event when they are constructed. A gotoAndStop from a frame script returns before the reached frame's objects are constructed and before its frame script runs. Content that relies on this order misbehaves: it counts children at enterFrame, or expects a goto to leave the new frame fully built. Playback should match Flash, and tests should fix that order in place.

The test helper that builds a document-class movie only puts content in frame one. Every later frame comes out of a loop that writes an empty `writer.frame()`. Linked symbol classes get a constructor that pushes scope, calls super and returns, and nothing more. With that I cannot place or remove an object on frame two or three, and I cannot see when a linked class is constructed relative to other events. So I can't write a test for the ordering I am about to change in the player.

I am adding two things to the helper. `frameTags` is a map from frame number to the tags written before that frame's ShowFrame. The loop then runs from 2 through `frames` and writes `frameTags[i]`. Frames that have no entry get an empty vector from the map, so they stay empty as before. `linkTraces` maps a linked class name to a string that its constructor traces after super returns, which makes the construction point visible in the trace output. I am also adding a `listen` helper that builds a one-argument handler tracing a prefix plus a chain of properties read off the event, and registers it on the document through addEventListener. I chose a property path over writing handler bytecode in each test because the same shape covers `currentTarget.numChildren` for enterFrame and frameConstructed and `eventPhase` for added and removed. Reading numChildren at enterFrame shows directly whether the timeline stepped first.

The first test places a linked sprite at depth 1 on frame two and removes it on frame three, then advances twice. The expected trace is probably this. At start-up the root hears `added 2`, the event at its own target, and then `constructed 0`. On frame two it reads `enter 1`, because the step already placed the child. Then the child's constructor traces, the root hears `added 3` bubbling up from the child, and then `constructed 1`. On frame three the removal is announced at once with `removed 3`, before `enter 0` and `constructed 0`. That pins down four things: the step comes before enterFrame, construction comes after enterFrame, added fires at construction and bubbles, and removed fires during the step.

The second test registers frame scripts for frames one and two with addFrameScript. Frame one's script calls gotoAndStop(2) and then traces "after goto". The expected output is `child`, `frame 2`, `after goto`, with the root left on frame 2. This pins down that the goto constructs what the reached frame placed and runs that frame's script before it returns.

On the player side, the goto path has to construct children when the clip itself is script-constructed, and it has to run the reached frame's script once. The guard on the last script frame matters here. Without it, the normal frame-script pass could run frame 2's script a second time. That is worth a further test that advances past the goto. A timeline-placed object must also stay invisible to scripts until its frame's construction reaches it. Otherwise a script could see it early and the order would leak.

An edge case I am keeping in mind is that `abc.method(handler, 1, 3)` needs to give the handler its event argument in local 1. I take the two numbers to be the parameter count and a local count, but I still need to check that against the method signature. I also have to check that emptying frames through the map does not change any existing test that passes `frames` greater than one. Those tests got empty frames before and should still get them now.